The main window's Save Files Viewer button stays disabled, and clicking it does nothing, even though the save file viewer dialog now exists. Users cannot browse save files from the launcher. The button should be enabled and should open that viewer, like the other finished viewers.

Today CMainDlg::ViewerExists returns true only for the viewers already built: item, item list, monster, picture, about and map. Every other button stays disabled until its viewer arrives. OpenViewer opens each viewer through CViewerDialog::Open with the dialog type. The save viewer, CSaveFileViewerDlg, is ready, so it needs the same treatment. I will include its header, add IDC_SAVE_FILES_VIEWER to the ViewerExists list, and add a case in OpenViewer that opens it. Routing it through the shared Open helper keeps the usual single-instance handling rather than creating the dialog by hand.

The main-window test that checks which buttons are enabled must now expect this button to be on. The hostile-installation test opens every viewer and expects each to offer at least 32 records. This viewer starts empty, because its records live in the files it opens. That test should open the guild file and a save file and walk the viewer after each, instead of applying the count check. The screenshot harness also gains cases for the save viewer and its character dialogs.